A few connections sending many requests, each of which starts a helper command, can make the server run thousands of child processes at once until it runs out of descriptors. Nothing limits how many helpers run at the same time, and nothing stops one client from taking all of them. We want a server-wide cap on running helpers and a fair share per client, served in arrival order. Identical read-only queries that arrive together should share one run. A caller that arrives after a device-changing command has finished must never get an answer from a run that started before it.

Today every entry point that starts a helper (run_collect behind run_command and run_command_noscript, run_command_with_stdin, and run_command_stream) checks throw_if_dropped, takes the executor and calls Child::spawn right away. Nothing counts the children, and the reaper keeps polling a child's pidfd after its caller has given up. So load turns straight into processes: a client that pipelines requests or keeps logs followed gets as many helpers as it asks for. The process header now describes the limits: at most kMaxHelpers children in total and at most kClientShare per client, with the client keyed by connection address (an IPv6 client by its /64).

At each spawn site I take a slot from take_slot(client_of(ex), change) right after reading the executor, and I move it into Child::spawn. The reaper then holds it in a shared_ptr until the child has really ended. That is deliberate: if the slot were tied to the awaiting coroutine, a dropped request would free its place while its process was still running, and the cap would mean nothing. I also move throw_if_dropped after the slot wait. A request can sit in the queue for a while, and if its connection goes away in the meantime it should not start a process once its turn comes. In run_command_stream I read the executor once and build the strand from it, so the slot is taken for the same client that the stream runs under.

The change flag matters for the second part. Every existing runner passes true, because it may alter the device. Only the new shared path passes false. The slot code bumps changes_ended() when a change slot is given back, so that counter moves only after a changing run has fully ended.

For sharing read-only queries I use a generic SingleFlight, probably lifted from the route cache's in-flight handling so that there is one copy of that logic. The key is the current changes_ended() value joined with debug_args(args). A caller that arrives after a change has ended reads a higher counter, gets a different key, and starts its own run instead of joining an older one. Callers that join a run already in flight arrived before that change ended, so sharing its answer with them is fair. The no_secrets set is static, and the lambda and operation are named locals rather than temporaries inside the co_await expression, so they outlive the suspension. A CommandFailed coming out of the flight is one exception seen by every waiter. I rethrow a fresh CommandFailed built from what() and output so that each caller can take its own output without disturbing the others.

There are edge cases to check. A waiter cancelled while queued should leave the queue with operation_aborted and hold nothing. When Child::spawn throws, the slot has already been moved into it; I still need to confirm that it is dropped, and so given back, on that path rather than leaked. The stdin runner's error path rethrows through throw_os in a nested try, and it has to keep working now that a slot is involved. Any callers that would benefit from run_command_shared need a separate look.

Tests should pin down the following. No more than kMaxHelpers children run at once. One client never holds more than kClientShare. Waiters are served in arrival order, and those whose client is at its share are passed over. Cancelling a queued waiter frees its place in line. A dropped caller's slot stays held until its child is reaped. Concurrent identical shared calls spawn once. A shared call made after a changing run has ended spawns anew. Two callers of one failed flight each receive their own CommandFailed carrying the full output.